Flexible romaji breaks on a key configuration whose tables give a piece an empty spelling, as a placeholder. The matcher waits at such a piece for keys that never come, so the reading cannot be finished and the guide stops there. The random-spelling test helper is also fragile with such tables. It can spin forever on an entry made only of "*" placeholders. It takes paths for ん and っ that drift from how the tables join them. The matcher should pass over an empty piece as if it were already typed, and the property test should keep exercising it.

The matcher's fix belongs in the matcher. Wherever a state lands on a new position (the constructor's first state, Advance after a finished token, and both steps of UpdateGuide), the position has to move past any piece whose span of preferred romaji is empty. A small SkipEmpty helper, applied at those four places, covers that. The random test that feeds the matcher arbitrary spellings leans on RandomSpelling, and that helper needs rework so it keeps pace with tables that hold placeholders.

Today RandomSpelling calls ReadingToRomaji once and returns an empty string if it fails. Its pick lambda redraws until it gets something other than "*", so an entry made only of "*" never ends. For each unit it slices the kana with a 6-or-3 byte substring and then trims to Characters. ん becomes "N" when it joins the next piece, or else one of "NN", "XN", "N'". っ is sometimes skipped so the next piece's first key gets doubled, and that only happens when it joins and its piece of romaji is not "N". A pair is either the Rome2Table spelling or its two kana spelled one by one. Single kana fall back to PlainKey only when the lookup has no entry.

I want pick to take a table index and draw once. If the draw lands on "*", it uses the entry's first spelling instead of drawing again, so the helper always ends. The order of cases also changes. A kana with a plain key is typed as that key first of all, and the lookup is asked only for the rest. The kana slice becomes simply 3 * Characters bytes. The join test becomes one flag: the unit must join the next, and either it is ん or its romaji does not start with 'N'. That keeps the old rule that a っ whose own piece of romaji is "N" cannot be doubled.

I would rather not track a separate doubled marker set by an early continue. Instead, the っ case yields an empty string when it chooses to double, and "doubled" is simply whether the last typed piece was empty. Then one chain of conditionals gives each unit's keys, and the next unit adds its own first key in front. ReadingToRomaji goes into the loop condition, so a reading it cannot spell still gives an empty result without a separate early return.

There are edge cases I still need to look at. A placeholder whose first spelling is itself empty would also leave typed empty. The helper would then read that as a っ being doubled and double the next piece's first key. Whether the tables can produce that needs checking against how SkipEmpty treats such a piece. A kana with neither a plain key nor a single entry would hand pick an index of -1, so I should confirm the readings the test draws never do that.

For tests, the property test should keep checking that every random spelling finishes its reading. A case with an empty-spelled piece, at the start, in the middle and at the end, should show the guide passing over it and the word completing. Separately, the in-game flexible typing test is being cut down to check that F2 on the title switches the option and that the foot line follows it. So the settings include it used for reading Options.ini goes away there.